Today a project script cannot say how tightly its web media blocks are packed, and a file-group command cannot carry build options unless its stored form already has a "build_options" line. Builds also cannot point an error at the host file holding the offending line. Projects need these so that builds are controllable and failures can be traced.

Right now ProjectCommand keeps the source file's bare filename, the zero-based line, the include depth and the include result. So a build step that fails on a command cannot name the actual host path, and it has nowhere to find build options. I am adding project_file, set from the parser's file_, and a build_options string. The string gets filled either from the stored "build_options" parameter, when the command's definition has one, or from a build-only "build_options" given to a file-group command. In that second case the value is taken out of the given parameters, so it never lands in params and never gets stored.

On Project I am adding media_compression with "normal" as the default, so existing projects keep their packing. The header parser accepts only store, fast, normal or maximum, and the list of known header fields has to mention media-compression. Tests should check the default, reject an invalid value, check that a build-only build_options stays out of params, and check that the stored form fills build_options.